Loading points from a file currently wipes the existing points when the user cancels the dialog or the file is refused. When the x values repeat, the file is refused outright, so the boxes keep the old count. Instead, a cancel or refused file should leave everything as it was. A file with repeated x should load and show its points, still with the warning. This matches how Import... and Paste Points already behave.

Right now LoadFile goes through LoadChosenFile, and that calls ResetForLoad before the dialog even opens. A Cancel sets PointCount to 0. A file with too many lines goes to RefuseLoad, and that happens after the grid and points are already reset. In LoadReadPoints, HasRepeatedX also refuses, so Edit4 keeps the earlier count while State already holds the new points. The fix is to ask for the file, read it and parse it completely before anything changes, then hand the result to LoadTextPoints, which is the path Import... and Paste Points already use. With that, Cancel just returns. Too many lines shows only the message. Unreadable or unparsable files throw before any reset. The `chosen` flag and LoadCancelled stop being needed.

For repeated x, I keep the loaded points, fill Edit2 through Edit4, and record the problem with the repeated value so a later report can say why a spline Run faults. I skip spline assembly, because its equations need distinct x. In the outside-open tests, a Cancel after a 2-point load now leaves PointCount at 2. Dropping a repeated-x file shows "3" in Edit4. The hostile-file tests should check that the earlier 3 points and file name stay.